In the effect editor, clicking the border radio that is already selected does not leave the effect alone. With a smoothed Shadow or Edge effect, re-clicking its own radio can rewrite the option and tell the devices, although nothing visible changed. A click and the accessibility interface should act the same way: re-selecting the radio that is down must leave the effect and the devices untouched.

Right now `loadBorder` works out inline which of the four radios shows the option. Shadow and ShadowSmooth map to 1, Smooth to 2, Edge and EdgeSmooth to 3, and anything else to 0. `optionRadioClicked` sees none of this. It takes the clicked radio as the new option, and it adds smoothing back only for Edge when `m_cbSmooth` is checked. So a click on Shadow's radio while the effect is ShadowSmooth probably sets the plain Shadow option and emits a change, even though the radio was already down. The accessibility interface cannot toggle a radio that is already checked, so the two ways of acting on the same button disagree.

I'll pull the mapping into a free helper, `borderRadio`, which `loadBorder` calls. In `optionRadioClicked`, after the non-PIP bail-out, I'll return early when the clicked radio equals `borderRadio(old)`. Checking against the old option, rather than comparing option numbers, is what keeps ShadowSmooth as it is. It also covers any option no radio stands for, because those show Without and a click on Without then does nothing. A test should set each option, click its radio both directly and through accessibility, and check that the effect's option and the notifications sent to the devices come out identical. The accessibility walk over every checkable button should also agree with plain clicks.